The guide's plain buttons, like the back button, still pick their icon by an SF-style string name. A mistyped name quietly draws no icon. Symbols should be chosen from the typed symbol set instead, so that an unknown icon fails at compile time rather than vanishing at run time.

Right now GuideButton::setPlainLook takes a QString symbolName. An empty name means no symbol. Anything else goes through Symbols::pixmap by name, which looks the string up in a name table and probably gives a null pixmap when the name is unknown. The back button passes "chevron.left", and GuideStyle::makeSymbol works the same way. The name table is only a translation layer in front of the Symbol enum, so I'm removing it and having callers pass a Symbol directly.

For the "no symbol" case I'll use std::optional<Symbol> defaulting to std::nullopt, not a sentinel enum value. The skip and open-settings calls that leave it out stay as they are. The header needs the Symbol header and <optional>. makeSymbol changes to take a Symbol. The test that walked every string name goes away, and the every-symbol drawing test still covers rendering. Other callers of the name-based pixmap, such as the settings pages and OnboardingTexts::symbol, still need a look.